The host can't yet drive the two modal choosers from a script: the account lookup over a table (GetFrmBrowse, showing FrmBrowseM) and the cost-centre tree (GetCostNoFromTree, showing FrmBrowseCost). Calling either through the host with a scripted session should print the value the script chose and exit cleanly: the picked row's ID for the lookup, and the picked leaf's number for the tree. This lets headless tests cover code that depends on these choices.

The host runner already takes `--call` with a procedure name and arguments, plus a script on stdin. The script uses verbs like `in <form>`, `key`, `click` and `pick`. Other tests in this file use it to exercise forms. For these two choosers, I want a test that the value returned by the called function is what the host prints to stdout. The lookup should return the chosen row's ID column. The cost tree should return the AccNo of the confirmed node. Whether the forms' own wiring and the host's output of a returned value already work still needs a look, and any gaps there have to be closed alongside the test.

I avoid hard-coding IDs, because they depend on the fixture database. Instead, the test asks the database for the expected answer. For the lookup, that is the third CardAcc row for branch 1 ordered by AccNo. The script moves Down twice from the first row and then clicks cmdOK. That pins down that the grid starts on the first row in AccNo order and that keyboard navigation moves the current row.

For the tree, the test picks the first leaf, Haves = 0, by number. It selects the node by a key I take to be "R" plus its number, and confirms with Command2. Choosing a leaf matters, because a parent node would probably not be accepted. The ASSERT_FALSE guards keep an empty fixture from turning into a confusing mismatch. The test also checks exitCode 0, with stderr shown if it fails.